The window-sum kernels compute `plan.pairs + run.pairs` even when the plan carries no pair table and `plan.pairs` is null. That is pointer arithmetic on a null pointer, which is undefined behaviour. A plan without a pair table must still give the exact sums without that step.

In `window_sums_one`, each run takes `t = plan.pairs + run.pairs` and `n_pairs = (run.len + 1) / 2`, then walks `n_pairs` pair weights. A plan's spans are probably built from vectors through `data()`, and an empty vector may hand back a null pointer. Offsetting null is then undefined even if nothing is read. The same pattern sits in `window_sums_group`, so both have to change together.

I'll make `t` null when `plan.pairs` is null, and set `n_pairs` to zero whenever `t` is null. The pair loops then do nothing, and the pointer is never offset. I prefer this to a special case for the whole plan higher up, because it keeps the kernels' loop structure unchanged and covers every instruction set the same way. I still need to check that the tail handling after the pair loops relies only on `n_pairs` and does not touch `t` or `px` when it is zero. I also need to confirm that a null pair table only occurs when no run actually needs weights.

A test should run each instruction set over prepared rows with such a plan and compare against sums computed by definition.